The form-painting source does not match the project's formatting style. It has one-line function bodies, case labels with their statement on the same line, and an include layout the formatter would rewrite. Bring it into line so that running the formatter leaves it unchanged. Behaviour must not change.

This file defines `toColorRef` as a single-line body. `alignmentOf` puts each `case` and its `return` or `break` on one line. The module's own header sits alone above the other project includes. The sibling form-peer source is getting the same treatment: expanded `toColorRef`, one-statement `for` loop bodies on their own lines, re-wrapped `CreateWindowExW` calls, and system headers moved after the project ones. So I want both files to look exactly as the formatter, probably clang-format, produces them. I don't want to hand-tune exceptions or fence regions off from it. The formatter keeps a header first only when it recognises it as the file's main header. Here it probably doesn't, because this file's name differs from `Win32FormPeer`. That header therefore gets sorted alphabetically between `Win32Fonts.h` and `Win32Text.h`, and I accept that rather than fight the tool.

The only risk is the include order. If `Win32Fonts.h` quietly relied on something that `Win32FormPeer.h` pulled in first, it would now fail to compile. That means the headers must be self-contained, so I need to build to confirm it. Nothing else is meant to change: the RGB conversion, the fill, and the `DT_RIGHT`/`DT_CENTER`/`DT_LEFT` mapping stay identical. No new test is needed. The build must pass, the existing painting of labels and frames must behave as before, and a formatter check over the file should report no differences.